When a contact's photo request to Google answers with a redirect to a different host, the export should follow it. It should fetch the image from the new location without sending the account's authorization header, and back the contact up with the photo embedded as base64 JPEG. Today, such contacts cannot be expected to export correctly, and the access token must not be sent to hosts outside Google's API.

The contact export operation fetches each contact's photo from the API photo path with the bearer token attached, and then embeds the bytes in the vCard. When Google answers that request with a 302 to a content host, the redirect probably isn't handled the way we need. Either the network layer refuses to follow it, or it follows it and carries the authorization header along to a different origin. I want to handle the redirect explicitly: resolve the location, and if it leaves the original host, issue a fresh request with no authorization header. A blanket auto-follow policy would be simpler, but it gives me no control over which headers go along. Stripping the token is the point.

Edge cases worth a thought are a redirect that stays on the same host, which may keep the token, and redirect chains, which need a bounded follow. A test against the fake server should pin the full behaviour. After the 302, the contact ends up BackedUp. Its PHOTO line is TYPE=JPEG with the base64 of the served bytes. Exactly one request reaches the redirected path, and that request carries no authorization header.